The network settings page lets me print a test page straight to the printer over TCP, but there is no way to see what that page will look like before paper is used. The print and serial pages are getting the same ability, so the network page should match: a "Preview..." button that shows the test page as it would be sent now, with the option to print it from there. Only one print should run at a time, whether it is started from the preview or from the usual button, and a missing IP address should still be reported.

Today WidgetNetwork::doPrintTestPage does everything in one place. It picks a target from the static address field, falling back to the DHCP one, and warns "No valid IP address." when neither works. It disables printTestPage_ and creates a TcpRawPrint that builds its bytes lazily through a lambda calling buildTestPage(). When the job finishes, the button is enabled again. Nothing lets the user look at the page first.

A preview dialog, DialogPrintPreview, is being wired into the serial and print pages. Its constructor takes the rendered bytes, the model's compact feature flag, a callback to print the bytes, and a parent. The network page needs the same entry point. I don't want the preview's print path to duplicate the target lookup and job setup. So I am splitting doPrintTestPage: the sending part becomes a private printTestPage that takes a std::function<QByteArray()> source. The button passes a lambda around buildTestPage(), which keeps the current lazy behaviour. The preview passes a lambda that returns the exact bytes the user saw. That way the preview prints what it showed, even if the fields change while the dialog is open. TcpRawPrint already accepts a callable, so the source can be moved straight into it.

doPreviewTestPage builds the page once and looks up settings::features(hostCmd.project, hostCmd.model).compact. It then runs the dialog modally with a callback into printTestPage. Since two routes now start a print, printTestPage disables both printTestPage_ and preview_, and the finished handler enables both again. This keeps a second job from starting while one is in flight. A preview opened before a print started could still call back in. That only happens if the dialog is non-modal, which it is not here, but the disabled preview button is what guards the normal case.

Other changes follow. The header declares the new slot, the private helper, and the preview_ pointer, and includes <functional>. The button joins the button row between configure_ and printTestPage_. configure_ may be null for media without SSID, and removeAll(nullptr) already handles that. The include for the dialog is needed too. I should check that the tab-order loop in the constructor picks up preview_ in the right position, since I haven't looked at how the list it walks is built.

A test should pin down four things. Preview shows the same bytes buildTestPage() returns. Printing from the preview sends those bytes and not a fresh build. Both buttons are disabled while a job runs and enabled again after finished. Printing from the preview with no usable address still gives the warning and creates no job.